Every database call takes finished SQL text, so callers splice user names and other values into the statement by hand, and a value can end up read as part of the SQL. A statement run many times is parsed again on every run, and long lists such as a user's directory rules or the full user list load slowly, row by row. Values should be passed apart from the SQL, repeated statements reused, and long lists read quickly.

Today `Database` offers only `execute` and `query`, both taking a plain string. The user data loader quotes the name with `sqlText` and appends it to each SELECT. Every `execute` parses its statement again, and results come through a `RecordSet` that walks a soci rowset one row at a time. I want to add bound variants that fill placeholders `:v1`, `:v2` and so on, with an empty optional meaning NULL. Writes get prepared once per connection in a map keyed by SQL text and value count. The map is cleared in `close` before the session closes, and an entry whose run throws is erased so its next run prepares it again. `query` can simply forward to `queryBound` with no values.

For long lists I add a text reader that takes a column count and a `std::function` callback, which is why the header needs `<functional>`. It hands rows on in order, and rows read before a failure stay delivered. The user list relies on that: it now hands all names to the view at once through `addUsers`, which I still need to check exists on the view. Tests should pin down that a value containing a quote comes back unchanged, that a missing value is stored as NULL, that a repeated write reports the right affected rows, that a failed statement runs again cleanly, and that many rows arrive complete and in order.